Finding a quantization table's libjpeg quality is slow. For every quality from 1 to 100 and for both limits, the code builds a complete scaled table and only then compares it. Most candidates could be ruled out much sooner. The detection should give the same answers at lower cost.

At the moment, ScaledQuantTable writes all 64 scaled values into an output array. QualityOf in the other file calls it for every quality from 1 to 100, for each of the two limits 255 and 32767, and for each standard table it tries. It then runs std::equal on the 64 values. That adds up to many full tables per quantization table, even though almost every candidate is ruled out by its first value. The output array is used only for that comparison, so I am replacing the function with a predicate, IsScaledQuantTable. It compares each scaled value against the given Values as it computes it and returns false at the first difference.

I am choosing a predicate over a cache of precomputed scaled tables because it keeps the header small and needs no storage. The scaling itself, meaning libjpeg's quality-to-factor mapping, the rounding, and the clamp to Limit, has to stay exactly the same, or the detected qualities will change. Any other callers of ScaledQuantTable probably need a look too. A test should check that QualityOf returns the same exact quality for libjpeg tables across 1 to 100, with both the 255 and the 32767 limit. It should also check that a table differing only in its last value is not reported as exact.